While a polygon prism is being dragged or edited, every update recomputes its gravity effect at every station from every edge, even when only one vertex moved. Large station sets make interactive editing sluggish. Repeated updates during one gesture should reuse unchanged edge work and still give bit-identical results.

Today PolygonPrismItem::gravityEffects sends all stations to kernelLanes().prism for a strike-infinite body, or to finitePrism with the ahead and behind lengths otherwise. Each call evaluates every edge term from scratch. During a vertex drag most edges keep the same endpoints, so most of that work repeats. The kernel table is getting kept-term variants that take a per-edge recompute flag and a terms buffer. I am adding a member on the prism that picks between them the same way gravityEffects picks between prism and finitePrism. It keeps the same sin/cos of azimuthRadians, the same 2 * G * density scale for the infinite case, and density, G and pi for the finite one, so the results match bit for bit. Deciding which edges to flag and sizing the buffer belong to the caller, probably the kept-terms cache the station set uses while a gesture is open. The buffer needs one term per station and edge, or two for a finite strike.

I do not change or fold in gravityEffects. The plain path still serves callers that keep nothing. Critical-term counts come back per station as before, and the existing criticalTermMessage reports them. A test should compare keptTermEffects against gravityEffects for both strike kinds. It should do this after a first call with every flag set and again after moving one vertex with only its edges flagged, and require exact equality, including the critical counts.